The probe message dispatch takes one catch-all station state object. It writes into that object's current measurement and line-colour flag. It also reads the weighing settings from the same object: whether the weight comes before the probe, and which weight source is used. So nothing stops a decoder from changing the weighing configuration, and the pairing code, the unit tests and the fuzz harness all have to build the whole bag even when they care about only one half. I want the per-message probe result kept apart from the weighing settings, with the dispatch able to read the settings but not change them.

Right now `DispatchProbeMessage` takes a `StationState&` and passes it down to the helpers in the anonymous namespace. The two kinds of access are different. `Measurement` sets `lineIsMeasurement` and decodes into `currentMeasurement`. `ProbingError` writes `alertText` into `currentMeasurement` and logs it, but only reads `weightBeforeProbe` and `weightSource` to decide whether the error belongs to the record. The entry point stamps `kind` and `timeDate` on the record before switching on the type letter. So the dispatch owns the probe result, and only looks at the weighing configuration.

I will split the state along that line. A `CurrentProbeResult` holds `currentMeasurement` and `lineIsMeasurement`. A `WeighingState` holds `weightBeforeProbe`, `weightSource` and `useWeightInEquation`. The dispatch takes the result by mutable reference and the weighing by const reference. `Measurement` never touches weighing, so it only needs the result. `ProbingError` gets both, and the weighing one is const. The compiler then enforces what the code already does.

There are two other ways the code suggests. One is to keep `StationState` and pass it as const wherever only reads happen. That fails because the same call also writes the record. The other is to pass `weightBeforeProbe` and `weightSource` as loose parameters. That would spread two booleans-and-enum arguments through every call site, and the pairing side needs `useWeightInEquation` and `ChangeSequence` as well, so a named weighing struct serves more callers. Pairing reads all three settings, and the sequence change is the one place that legitimately mutates them. `ChangeSequence` now takes the weighing part plus the queue.

Behaviour must not move. The empty-message early return stays the same. The probing error still returns early when the probe comes before the weight and a weight source is present. Otherwise it records the text, and it clears the carcass values only when the weight is not taken before the probe. A cancel still meets whatever record the previous message left, because the result object persists across calls exactly as the old state did. The fuzz harness comment about dispatching into one state should now speak of the current probe result. Its options byte now fills the weighing struct rather than the station state.

Beyond the dispatch itself, the unit fixture keeps a `result` and a `weighing` instead of `state`, and `RecordingTarget.current` points at `result.currentMeasurement`. The fuzz `RecordingTarget` switches its pointer to the result. The pairing rig holds both parts, reads `weighing.weightBeforeProbe` for prefill, and writes cancels into `result`. The probably-remaining places that build a `StationState` for the real station window still need a look, so the two parts are wired from wherever the application keeps them.

On tests: in the probing-error table loop the fixture resets `result` per case but not `weighing`. That is fine because each case assigns both weighing fields before dispatching. The existing expectations should still hold without change. The type letter and the `"14:05:33  09-12-2026"` stamp land on the result's record. `lineIsMeasurement` follows the handed-on flag. An error does not flip the line colour flag. Unknown letters leave only `kind` and `timeDate` set. Those checks, plus the fuzz invariants about pairing counts, pin down that the split changes ownership and nothing else.